Sending the user program to the instrument marks the whole document as saved, even when the user edits it while the blocks are still going out. That edit then looks unmodified and can be lost on close without a prompt. Only the program actually sent should count as settled.

Today sendUserProgram probably settles the document when the transfer completes, and it tells the listener that the program is now clean. The transfer processes shell events between blocks, so the user can edit during a send. Settling at the end therefore also settles an edit the instrument never received. The settled state should be pinned to what went out. I'd probably note the document's state at the start of the send and settle only that state. If the document still matches it at the end, the listener hears "clean". If it has moved on, the document stays modified. Undoing back to the sent state should then read as unmodified.

The test sends once and expects a single settle notification. It then sends again with onProcessEvents deleting instruction 0 a few events in. It asserts that the send really ran past that point and that the listener was not told again. Related history code also needs a look: no-op edits must not make steps or flip modified.